Every custom control repeats its own hide/show/disable handling for translator updates, and the copies have drifted. Some hide the widget itself and ignore its hiding target, and some skip enabling on show. All controls should behave the same way for these updates.

In ZelMatrix::HandleEventFromTranslator, a switch handles kUpdateValue by selecting the cell with the asked-for tag. Hide and show go through OControlAdapters::SetShown, show also enables, and disable calls setEnabled(false). OTitleButton and OImageView carry near-copies, but they call setVisible directly, so a hiding target is skipped. ZelImageProgressIndicator also ignores disable and does not enable on show. The adapters file already has a file-local HandleVisibility with the right behaviour, so I make it a public static member of OControlAdapters, with canDisable defaulting to true. Each control then keeps only its value branch and passes everything else on.

For ZelMatrix the hide, show and disable results stay the same. The progress indicator passes false, so disable is still ignored, but show now enables it. I should check that this is harmless. A test should check that hide and show reach the hiding target for all four controls.